When preparing a reverse move, the engine confirms that the file at the current path is still the moved file. It rehashes the file by path and afterwards checks only the kind, size and times of the entry in the folder. A different file with the same size and timestamps could take that place after the hash, and it would still be accepted for the rename. Preparation should accept the entry only if it is the same file the hasher verified. A current path outside the root should be rejected. A missing or replaced file should be reported before any hashing is done.

Step 6 of `prepare` calls `rehash_managed_file` on the `current` path and compares the digest with `evidence.verified_sha256()`. Only then does it open the parent through `open_checked_folder` and call `stat_at_no_follow` on the entry. That check looks at regular kind, not a symlink, and the expected size, modified time and created time. None of these fields tell one file apart from another. The hasher reads through a path, while the later rename goes through the folder descriptor. So nothing ties the bytes that were hashed to the entry the rename will act on. A file swapped in with matching metadata passes every check.

Changing the hasher to read through the folder fd would close the gap most directly. But `rehash_managed_file` is shared, takes a path plus the sandbox, and probably has other callers, so that is a larger change. I'll bracket the hash instead. I'll open the folder and stat the entry before hashing, then stat it again afterwards, and require the `identity` field of `platform::FileStatus` to match between the two. If the same entry is present before and after, with the expected size and times on both sides, the hashed file is the one the rename will see. I should still confirm that `identity` is filled in on every platform `stat_at_no_follow` supports. If it is empty or zeroed somewhere, the comparison means nothing there.

The before and after checks are identical, so I'll put them in one local lambda returning a `std::variant` of either the `FileStatus` or a `RecoveryRejectionCode`. That keeps the mapping in one place: a not-found `OsError` gives `current_file_missing`, and any other error or a metadata mismatch gives `current_file_changed`. Moving the folder open ahead of the hash also means a missing parent or a bad entry is rejected without paying for a full read. I'm also adding an `is_contained(current, root)` guard before opening the folder. The original path already goes through a containment-aware folder check, and the current path deserves the same. A path outside the root maps to `current_file_changed`, because the recorded location no longer holds the managed file.

A few cases need care. If the folder is missing, the result should still be `current_file_missing`, and any other `FolderProblem` should be `current_file_changed`, the same as now. If the entry disappears during the hash, the second stat reports missing rather than changed. The checks after the hash keep their present order: hash mismatch first, then the second stat, then the identity comparison.

Tests should cover several cases. A file replaced after hashing by one with the same size and times must be rejected as `current_file_changed`. A current path outside the root is rejected. A missing file is reported as `current_file_missing` without the hasher being called. The normal untouched case still prepares and issues a token.